Picking a session for --session still reports failure differently from the rest of the engine. The function returns an empty optional and leaves its message in a string the caller has to pass in. Other operations, such as analysing a journal, now return one result that carries either the value or an error. Choosing a session should report the same way: the chosen session, or a usage error with today's message. That way callers handle it like any other failure and need no extra string to pass around.

Today ChoisirSession takes the session list, the text of --session and a std::string& erreur, and returns std::optional<Session>. It fails in three cases. The journal has no session at all. The text is neither "derniere"/"dernière" nor a positive integer that from_chars reads in full, so zero is refused too. Or the number lies outside the range from sessions.front().numero to the last one. Each case writes a French message into erreur and returns nullopt. On success it returns sessions.back() or sessions[numero - premier].

Elsewhere the engine already returns Issue<...>, for example Moteur::Analyser returning Issue<ResumeJournal>. So the natural fix is to make this function return Issue<Session> too and build each failure with ErreurUtilisation, keeping every message word for word, the guillemets included. I bring in Messages.h here and Erreurs.h in the header. I prefer this to keeping the out-parameter beside a new return type, because that would leave two channels for one error. I also want the failure marked as a usage error, not a generic one, since a wrong --session value is the user's mistake. I assume Issue<T> converts implicitly from a Session and from what ErreurUtilisation returns. I need to confirm that, because the early returns depend on it.

The header comment and the declaration change with it. Every caller that passes an erreur string and tests the optional has to be updated, and I still need to find them all. Tests should cover an empty list, "derniere" and "dernière", "0", trailing junk like "3x", a number below the first kept session, one past the last, and a valid number after older sessions were dropped. Each error case should check both that it counts as a usage error and its exact text.